The member-type lookup hands back a raw string paired with a sub-account flag, so callers compare strings and the stored spelling leaks into app state. It should return a single typed member kind, with a missing or empty value counting as a sub account.

Right now resolveMemberType in AccountUseCase returns a std::pair of the stored QString and a bool for "is sub". It uses a public static subMemberType equal to "sub". When nothing is stored, or the stored value is empty, it returns ("sub", true). Otherwise it returns the string together with a comparison against "sub". Callers must keep the two halves consistent and keep comparing strings. AppState also holds the type as a string and resets it to an empty one. I want the header to include the MemberType enum header and return QCoro::Task<MemberType>. The empty case returns MemberType::sub, and any other value goes through memberTypeFromSpelling. With that, the static constant and the utility include can go.

Elsewhere, AppState's setUserMemberType and userMemberType move to the enum, and a fresh or logged-out state reads MemberType::unknown. Every other caller of the pair still needs a look. One edge case: a spelling the enum does not know should map to unknown, and matching is probably case-sensitive. The parameterized member-type test should pin down five rows. "sub", none stored and an empty value all give sub on the VPN tab. "main" gives main on the setting tab. "Main" gives unknown and also lands on the setting tab.